The solvers' working record is still called TAnalysisForm and lives in AnalysisUnit, a leftover form-style name for a plain data record that holds judgements, bounds and the power search. Give it a name that says what it is, and have every user follow the new name.

The fit-check file declares CheckJudgements and CheckFit against a const TAnalysisForm&. They read fields such as LowerQuantile, ModeValue and LowerBound under a TFloatScope, then check representability and the fit. The record holds no form state. It holds the solvers' working values, and its methods include Load, SolveBounds, SearchPower and CopyFitToModel. So the old class name and the AnalysisUnit header both mislead. I am renaming the class to SolverRecord and moving its header and source to SolverRecord.h and its .cpp. The same header now includes TwoSidedPower.h in place of GTSPUnit.h.

In this file only the two parameter types change. The bodies stay as they are, because the fields keep their names. Whatever include this file uses to reach the record probably needs a look so that it points at the new header. The other users also have to follow: the benchmark, SolverFixture, the bounds-path member pointer table, the power-search comment and the tests. No behaviour changes, so the existing tests building and passing is the check. New assertions are not needed.